When a plot series name is not found, the error lists the five nearest symbols even when none is close, unlike the unknown-symbol error elsewhere. Both should suggest names by one rule and offer nothing when nothing is near.

Today FindVariable builds its own "did you mean" list. It takes symbols of the allowed kinds that are the same ignoring case (ranked 0) or within an edit limit of max(1, min(2, size/3)). It stable-sorts them, removes duplicates and shows up to three, joined with commas and "or". SeriesColumn instead calls NearestSymbols, which ranks every symbol by distance and prints the top five with no cutoff. So a garbled series name gets five unrelated suggestions. I am moving the first rule into a shared DidYouMean that takes Candidate pairs: the text to compare, and the text to show, since FindVariable shows QualifiedSymbol. It returns "" or "; did you mean …?".

SeriesColumn then passes each symbol's text as both fields, and NearestSymbols goes away. Tests should pin down several things. A case-only match ranks first. A five-letter name allows one edit and a six-letter name allows two. At most three names appear, with "or" before the last. A far-off series name yields the plain message with no suffix.